The resource panel still reports its edits by sending a redraw message straight to the main window, and when it assigns a picture or string resource to the selected element it builds the property-edit undo record by hand, in two nearly identical copies. The grid buttons and the drawing surface are moving to a shared way of recording element edits and announcing changes from the editing layer. The panel should do the same, so every view hears its changes the same way and its undo entries are recorded exactly like other element edits.

Today `ResourcePanel::Assign` has two branches, one for a `PicSnapshotItem` and one for a `StringSnapShotItem`. Each creates an `ActModifySnapItemAttr`, calls `CaptureBefore`, hands it to `AddRecord` while keeping a raw pointer, changes the element, calls `m_ws.ShowElement`, and then calls `CaptureAfter` through that pointer. Afterwards, like `AfterChange`, it calls `platform::notifyMainWindow(platform::kMsgRedrawSurface)`. This ties the editing code to a platform message, and it repeats undo bookkeeping that the grid buttons also kept in their own local `Recorded` template.

I am moving that template out as a shared `RecordElementEdit` so the panel, the grid buttons and the surface change handler all use it. Each branch becomes one call wrapping the edit: for a picture, setting the current frame's id, name and path, then `LoadResource` and `RefreshRows`; for a string, copying the string table record into `TextStore`, then the same reload and refresh. I use the default policy here. The geometry-only policy is for the surface gesture, where an unchanged rectangle means there is nothing to undo. Assigning a resource is a deliberate edit and should always be recorded. Both redraw calls become `PostChange(Change::Redraw())`, and the include of `platform/MainWindowSink.h` goes away. I also stop calling `m_ws.ShowElement` inside `Assign`, on the view that the change notification now refreshes what is shown. That still needs checking against how the workspace reacts to a redraw.

A test should assign a picture and a string to elements and confirm that each leaves exactly one undo record, that undo restores the earlier frame fields or text, and that redo reapplies them. It should also check that one redraw change is posted. The early `return false` when the element is not a string item must still add no record and post nothing.